Game Setup's code for starting a match or a tournament reaches straight into the main window and the hint screen. It fetches the green from the main window, asks the main window to show itself again, and decides on the tournament hint by reading the hint screen's `View` field. The season window also reads Game Setup's `Game2` when it resumes a saved draw. These cross-links tie setup, season and startup together. The goal is for Game Setup to reach the main window only through a small interface. The season window should be told the game format and the resume point when a season starts. The tournament hint should appear only when it is actually due.

Right now `theGreen()` reaches the green through `windows().form1->green()`. `twoPersonStart` calls `form1->showAgain()`. Both `twoPersonStart` and `tournamentHandOver` run `form7->exec()` when `form7->View == 3`. That test depends on whatever last set `View`, and the hint screen's state stands in for "the hint is due". `Form4` reads `windows().form2->Game2` to learn where a restored season resumes, so the season code reaches back into setup.

I will make `theGreen()`, the show-again call and the hint all go through `windows().shell`. That is a narrow interface whose implementation the main window provides. Over there, `showHint(view)` sets `View` and runs the hint screen, so setup no longer knows the hint screen exists. To decide whether the hint is due, I add `tournamentHintCheck`. It asks `store::hintDue(dataStore(), 3)` inside `withData`, and `withData` probably handles store errors, so a failure leaves the flag false. The result goes into `tournamentHintDue_`. `tournamentHint` shows the hint only if that flag is set, and clears it first, so it appears at most once per check. I still need to find where the check gets called. It has to run before either start path, and probably on each press. Otherwise a second start without a fresh check shows nothing, which is the intended behaviour.

I could keep `Form4` reading `Game2` through the window registry, but handing the values over is cleaner. `startSeasonFor` now receives `green::formatOfIndex(gameFormat())`. In `restorePosition` it also receives `p.game`, which `Form4` keeps in `resumeAt_` for its `Q == 3` branch. `restorePosition` still sets `Game2` for setup's own use. The include list also moves over to the platform and store headers for `Windows` and `AppData`, and adds the store header for `Settings`.

Every pointer from `windows()` can still be null. The shell is checked before each use, and `theGreen()` returns `nullptr` without one. A test should pin down several things. The hint shows once when `hintDue` is true and never when it is false. A repeated start after the hint has shown does not show it again without a new check. A restored season resumes at the saved game rather than some stale value. A season started from setup carries the format chosen in the strip.